The caps on picture size are defined separately in several places. The BMP viewer sets its pixel cap in MiB, PNG has its own pixel count, and the deflate ratio and largest side live in per-format files. They can drift apart. I want one shared set of limits that every reader and writer checks against.

Right now `LoadBitmapPicture` refuses a header whose `qint64(info.Width) * info.Height` exceeds `kImageAllocationLimitMiB * 1024 * 1024 / 4`. That works out to 2^28 pixels, the same number as `kMaxPngPixels` in the PNG header, but the two are written differently and only agree by arithmetic. `kMaxDeflateRatio` is declared twice in anonymous namespaces, and `kMaxDimension` sits in the texture format header, which the PNG code reaches through. I will move these into one limits header and include it from the texture format header and each reader. The BMP check then compares the pixel count directly against the shared pixel cap, with no MiB-to-pixels step, so no byte-per-pixel factor can slip.

The product is taken in `std::uint64_t`, which is only correct if `info.Width` and `info.Height` are already non-negative when the check runs. BMP heights can be negative for top-down files, so I still need to confirm that `ParseBmpInfo` normalises or rejects them. The shared constant should probably stay 2^28. Tests should pin that a BMP with exactly the cap's pixel count passes the size check and one pixel more throws `PictureSize` with the same message text. They should also pin that the PNG error now reports the shared number.